The layout renderer handles only one render per process launch. To render many layouts, or the same layout across several button states, DPIs and languages, a caller has to launch the tool again and again. I want a `batch` subcommand that runs a list of jobs in a single invocation, while a plain invocation keeps rendering as it does today.

Today main places the heap in large pages and then hands argc and argv straight to RunRenderCommand. It returns that command's code and leaves through the fast exit path when not built under AddressSanitizer. There is no way to name a subcommand. My plan is to test whether argv[1] is exactly "batch" with strcmp. If it is, I dispatch to RunBatchCommand and pass argc - 1 and argv + 1, so the batch parser sees "batch" where a program name would normally sit and its switches after it. Any other first argument, or none, still goes to RunRenderCommand unchanged. I check for a leading word instead of a switch so that batch's own switches, such as dpi, language and button_state, never get mixed up with the single-render parser.

The argc > 1 guard covers a bare invocation. The exit path after the call stays shared, so batch runs get the same fast exit. A test should check three things: "batch" routes to batch, a missing first argument or any other word still renders, and batch refuses bad values with code 2.